The terrain pass over a DXF file is slow on long stretches of short lines. The search reads them one at a time, even though most cannot begin either name it looks for, a contour layer or ENDSEC. Those lines should be passed over in bulk. Runs and positions must come out exactly as they do now.

Today, in TerrainPass::run, every Step::OneLine result costs a full search step for one line. That includes lines whose first byte is neither 'F' nor 'E', which therefore cannot be the start of the contour layer name or of ENDSEC. A run is extended only when runs_.back().last equals the line the search started at. So a skip has to report the start of the last line it passed, so that the run can be extended to it. I am giving LineScanner a method that walks whole lines already in the buffer with a plain loop, not a library call per line, because these lines are short. It stops at the first line beginning with either byte, at `stop` or limit_, whichever is smaller, or at a line with no newline left in the buffer.

In that case it leaves pos_ at the start of that line, so the normal search still reads it. Only lines that start before the end bound are passed. It returns true and sets `last` only if it passed at least one line. The caller updates the run only when afterOneLine holds. Tests should check several things: runs and stop positions match a line-by-line pass, a partial line at the end of the buffer is left unread, the `stop` and limit bounds are honoured, and an 'F' or 'E' line is still searched.